At start-up the main window reads and builds the omission (YLFX) page in full, even though that page is not in view. On a large history this lengthens the time until the window is interactive. The page should be read only when it is first seen, at start-up as it already is after a change to the history.

Today Form_Load sets m_starting, and a qScopeGuard clears it when Form_Load returns. While the flag is set, MainWindow::loadCombo_QSofYLFX and MainWindow::showYLFX call the omission page's eager loadCombo_QSofYLFX and showYLFX. Otherwise they call the deferred WhenInView variants. So at the start the page reads the combo and analyses the whole history, although the player has not opened it. The bench is reworked to time start-to-interactive at 300,000 draws against 100, and with this eager pass the start grows with the history.

The fix is to drop the special case and always defer. The page out of view, which covers the start too, then reads when it is next seen. With nothing else reading m_starting, the flag, its guard in Form_Load and the member in the header all go. I still need to check that the first visit of the conditions tab really triggers the deferred load, because the bench relies on that. A page test should also confirm that loading the combo, selecting the first item and showing the page keeps every bar, figure and ball inside its group, for both a short history and a long absence.